When a negative number such as a window's Top position is saved to the settings store, it is written as a huge unsigned number (4294967276 instead of -20). Stored numbers should be written signed and read back correctly. Stores already written the old way must still read as the same value.

A DWORD value is held as a quint32 in reg::Value::number. My inference is that SerializeStore writes it as an unsigned decimal, so a window placed above or left of the screen edge ends up as "dword:4294967276". The main-form test stores Top as area.top() - 20 and Left as area.left() - 1, so this case does come up. I want the writer to treat the DWORD as signed and emit "dword:-20". Reading a stored value must also accept a leading minus and wrap it back into the same 32 bits. Casting to qint32 should then give -20 again.

The edge case is stores that already exist. They hold the wrapped unsigned form, so ParseStore has to keep accepting values up to the full 32-bit unsigned range and map them to the same bits. The test should check three things: the written text contains "\"Top\"=dword:-20\n" and no 4294967276, a round trip gives -20, and the old "dword:4294967276" line still reads as -20.